The randomized walk over the slider window has two weak spots. When the road fails to connect at the start, the property fails with a bare assertion that gives no reason and no report of the road. It also rarely drags a thumb while the range reply for a newly chosen frequency is still pending, so a drag meeting a range that changes under it seldom gets exercised. Connect failures should explain themselves, and this interleaving should come up often.

Right now Walk asserts on the boolean from Road::Connect. When it fails, the only thing I learn is that the connect did not happen, and the cause could be the window never being shown, the link not opening, or the module not reaching remote and idle within the wait. Road::Connect now returns a string that is empty on success and describes the failure otherwise. So Walk should hold on to that string and, if it is not empty, call RC_FAIL with it, prefixed by where the failure happened and followed by road.Report(). That puts the road's notes next to the reason.

The other gap is in how the model weights its choices. Drag gets a weight of 14 in the dB window and 8 otherwise, regardless of whether a new frequency's range reply might still be on its way. I want a countdown in the Model, which I'll call fresh. It is set to 3 on NewFrequency, and on EditEnter only when the edit is for the frequency. Otherwise EditEnter leaves fresh unchanged. Like held, fresh counts down once per step at the start of each step. While it is above zero, Drag's weight rises to 40, so a thumb is much more likely to be held across the reply. Shaping this through the choice weights keeps the command set unchanged and keeps shrinking working. The other option would be a new compound action, and that would tie the timing to a fixed order of events.

One edge case: a frequency entered in an edit that was not open still sets fresh. The weight is only a bias, so that costs nothing. Tests should show that a failed connect reports its reason, and that drags cluster just after frequency changes.